The HTTP client's plain get call for raw bytes sends a fixed request and gives callers no way to attach their own request headers. Some callers need this. The backend service, for example, is gaining a configurable base URL and will have to send identifying values such as its application id and client key with each request. We want callers to be able to pass a list of header name/value pairs with a get request. Existing callers that pass no headers must keep working unchanged.

Right now every request goes through the private start helper. It checks the address, builds the request with detail::makeRequest using the URL and transferTimeoutMs_, and hands it straight to manager()->get. Neither start nor the public get and getJson entry points take any extra request data, so nothing a caller wants to add ever reaches the QNetworkRequest. I'll thread a headers list through start, because start is the only place the request object exists before it is sent. Setting the headers there keeps the address checks, the timeout, the cancellation flag and the context guard all in one path.

For the type I'm using a list of QByteArray pairs rather than a map. It keeps the order the caller gave and maps directly onto setRawHeader, which takes raw bytes. I'm adding a second public get overload that takes the headers and making the old get forward to it with an empty list. That way current call sites compile as they are and behave as before. getJson passes an empty list for now. Giving it a headers variant can wait until someone needs it. setRawHeader runs after makeRequest, so a caller header with the same name as one makeRequest sets would replace it. That is probably acceptable, but I still need to check which headers makeRequest sets.

The header declaration has to grow the Headers alias, the new overload and the new start signature, plus the QList and QPair includes. A test should send a get with a couple of custom headers to a local server and confirm they arrive. It should also check that the old get overload still succeeds without any.